Each predefined character set (letters, whitespace, newlines and so on) is described twice. The set itself comes from an ICU pattern string. The search code's class bitmaps are assembled separately from general-category masks plus hand-kept lists of extra code points. Nothing ties the two together, so a bitmap can quietly stop matching the set it stands for.

I want each predefined set described once. Both the set and its bitmap should follow from that one description, and the bitmap should stay cheap to build at search start-up. Every set's membership must stay exactly as it is today.

Today each predefined set is made by `openPattern`, which parses a pattern such as `[[:Z:]\u0009-\u000D\u0085]` with `uset_openPattern` and freezes the result once per set. Separately, `bitmapOfGeneralCategories` takes a raw category mask and fills an 8192-byte BMP bitmap by enumerating ICU's category ranges. The search code calls it with masks such as `U_GC_Z_MASK` and then adds extras by hand. The whitespace bitmap lists 0x0009–0x000D and 0x0085, which the pattern also holds. It also lists 0x00A0, 0x2028 and 0x2029, which are already in Z. The rest (0x0000, 0x0003, 0xFEFF, 0xFFFC) is specific to search. The root problem is duplication. Two places each encode "what is whitespace", and only a reviewer's eye keeps them in step.

My plan is a small table in this file with one `Definition` per predefined set. Each definition is a general-category mask plus up to two code-point ranges, using {1, 0} as an empty placeholder. That covers every existing pattern. Newline is the only one that needs care. Its pattern names U+2028 and U+2029 explicitly, and I express those as Zl | Zp, because each of those categories holds exactly that one character. I'll leave a comment saying so.

Both products then read from the table. `frozenPredefinedSet` opens an empty set and calls `uset_applyIntPropertyValue` with `UCHAR_GENERAL_CATEGORY_MASK`, which avoids parsing a pattern. It then adds the ranges and freezes the set. `predefinedSetBitmap(PredefinedSet)` replaces `bitmapOfGeneralCategories`. It keeps the cheap `u_enumCharTypes` path for the categories and then sets the bits for the ranges. I could instead have kept the patterns and derived the bitmap from the built set through `bitmapRepresentation`. But the header already records that building a set this way is the slow part at search start-up, so the bitmap deliberately never builds the set.

The table is indexed by the enum's value, so the order of its twelve entries must match `PredefinedSet` exactly. `at` at least throws rather than reading past the end. The range loop stops at 0xFFFF, so a range reaching past the BMP can't write outside the bitmap, and an empty range never runs. If applying the category property fails, the set is cleared, but the ranges are still added afterwards. That is a programming error either way, since the definitions are constants.

Other code has to follow. The enum and the new function go in the header, in place of the old declaration and its comment. `buildBitmap` in the search code takes a `PredefinedSet`, and the getters name sets instead of masks. Their extras shrink to what really differs: {0x0000} for spaces, and {0x0000, 0x0003, 0xFEFF, 0xFFFC} for white spaces. That file no longer needs `<unicode/uchar.h>`. Anything else calling `bitmapOfGeneralCategories` still needs a look, though probably nothing does.

Tests should pin down that, for every enum value, `predefinedSetBitmap` equals the bitmap representation of the matching `CharacterSet`. That single check does not catch an ordering mismatch between the table and the enum. It is also worth checking membership directly where the definitions changed form. Newline should contain 0x000A through 0x000D, 0x0085, U+2028 and U+2029, and not U+0020. Whitespace should contain 0x0009 but not 0x000A. Finally, the search bitmaps should keep exactly their former membership, with 0x00A0 still counted as white space.